Reading a stack description whose lines end with a carriage return alone is far slower than reading one with line feeds. Each line's cost grows with all the text still buffered after it, not with the line's own length. From a string stream, where the whole text is buffered, a CR-only file costs roughly the square of its size. Every line should cost about its own length, whatever its end. Separately, cutting a text to a byte bound without splitting a UTF-8 character is now done only for quoted log text, and other log lines, such as one naming a long file path, need it too.

Today readLine finds a line's end in two steps. It first runs memchr for '\n' over everything from `first` to `last`, then runs memchr for '\r' up to whatever that found. For LF files the first search stops at the line's end and the second covers only the line. For a file with CR-only ends there is often no '\n' in the buffer at all, so the first search runs to `last` on every line. From an ifstream that is a buffer's worth per line. From a string stream the buffer is the whole remaining text, so reading becomes quadratic.

I want one pass that stops at whichever of the two bytes comes first. Swapping the order of the searches would only move the bad case onto LF files. Two bounded memchr calls would still rescan. So I'll write a small lineEnd helper. Under SSE2 it compares sixteen bytes at a time against both '\n' and '\r', ORs the two masks and takes the lowest set bit with ctz. The mask is nonzero whenever ctz runs. The vector loop only runs while at least 16 bytes remain, so it never loads past `last`. A scalar loop handles the tail, and it is the whole search where SSE2 is missing. Lines in these files are usually some dozens of bytes, and at that length the vector loop should be about as fast as memchr. The call site keeps its handling of the end it finds, so a CR followed by LF is still treated as one line end after the search stops at the CR.

The second piece moves the UTF-8-safe prefix logic out of quoted() into a detail function, characterPrefix. StackIO needs it to cut a file path into the room reserved for a fatal line. Its behaviour stays as it was: it returns the full size when the text fits, and otherwise steps back over at most three continuation bytes, never below zero. A bound of zero has to work, because the reserved room can shrink to nothing.

Tests should read a large CR-only text from a string stream and check that it finishes in linear time with the lines intact. They should also cover mixed LF, CR and CRLF ends, ends at offsets 15, 16 and 17 within a chunk, and a last line with no end. For characterPrefix, cover a cut inside a 2-, 3- and 4-byte character, text shorter than the bound, and a bound of 0.